The edit-preview helper for card-entry fields returns its result as a plain std::string. The preview is mostly card data, so copies of card numbers and security codes stay in ordinary memory and are never wiped. The preview should come back as wipe-on-release secret text, and so should the card-data grouping that follows it.

Today replacingCharacters builds the edited text in a std::string. It reserves space and appends the prefix, the replacement and the suffix. Its input is mostly what the cardholder types into the number, expiry and code fields. Callers then run grouping() on that string, which builds more plain strings through detail::removeAll. The Qt line edit works around this with toWipedUtf8 and its own wiping. The library still leaves plain copies behind, though. I want the preview returned as the project's SecretText. I also want a grouping overload that takes and returns SecretText. A shared template can then build either type, with the cleaned intermediate held as SecretText as well.

The header swaps <string> for SecretText.h. SecretText needs reserve, append with string_view, and view(). Reserving up front still matters, so that no partial copy is left in a freed block. The nullopt cases stay as they are: an overflowing range, a range past the text, or an end that splits a UTF-16 pair. The card-entry screen and the Qt binding must switch to the new type, and probably to a view model. Tests should compare view() against the old results, including for grouping with a size below 1.